Text items whose font uses a double-byte code page get damaged when they are stored. The record holds at most 40 bytes, and today the text is cut at exactly that byte count. That cut can split a two-byte character and leave a stray lead byte that prints as garbage. It is also unclear which code page the item's text is in when it is read for display. Cutting should drop the last character whole, and a read item should say which code page its text uses.

Right now `SetItemText` clamps the length with `std::min(text.size(), kMaxTextBytes)` and copies that many bytes into a zeroed field. For a single-byte page this works. For a DBCS font, a lead byte can sit at byte 40 and its trail byte gets lost. The record already carries the font's `char_set`, so I can read it back with `ReadTextRecord` and map it through `CodePageOfCharset`. Then I walk the text character by character with `IsDbcsLeadByte`, counting two bytes for each lead byte, and stop before any character that would not fit whole inside the limit. I'd rather do this than trim a trailing lead byte afterwards, because a trail byte can look like a lead byte and a backward scan can't tell the two apart.

In `Item`, I set `state.code_page` from the same charset, so the UI decodes the stored bytes in the right page. Tests should check three things: a DBCS text whose 40th byte is a lead byte is stored as 39 bytes, text that fits exactly is kept as is, and 1252 text is still cut at the limit. A lead byte at the very end of the input is counted as 2 and dropped.